Replanning the motion path in Machine::ReplanPath builds a fresh path object each time and copies it into the machine's stored path. Replanning happens often during a run, so this extra allocation and copying is wasteful. The planner should fill the existing path in place.

Today ReplanPath computes vmax, zoneIn and zoneOut from the current block, calls PlanPath with the current time, position, velocity, target, acceleration and exit velocity, and assigns the returned path to path_. If the path type holds segments in a container, each replan probably builds a new one and then move- or copy-assigns it, so storage is allocated and freed on every call. I want PlanPath to take the destination as an output parameter, so path_ can keep and reuse its buffers. An out-parameter expresses that reuse more directly than relying on the optimizer or on move assignment, which would still allocate inside PlanPath.

PlanPath has to change to match: it must reset or overwrite every field of the path it is given, because stale segments or state from the last plan would otherwise leak into the new one. This matters most when a replan comes out shorter or with vmax of zero, as happens when the machine is not running or is aborting. Every other caller of PlanPath also needs updating. A test should replan a long path and then a short one into the same object and check that the result matches a freshly planned path.